The results page in the wizard is a bare list with a select-all button. Users want to see found files as a list, a table or large thumbnails, sort them in either direction, search, and see the active filter with a way to reset it. That makes large catalogues easier to review before recovery.

Today the results page builds a QTreeWidget itself and exposes it through List(), plus a SelectAllButton() push button. The wizard tests count rows with topLevelItemCount() and click that button to clear every mark. Once the page keeps one ResultsModel behind three views and shows only one of them, List() returns the visible QAbstractItemView. A tree widget's item API no longer applies, and the push button gives way to a link-style QLabel, LabelChecked, exposed as CheckedLabel().

So in this test file I count rows through List()->model()->rowCount(), which works whichever view is visible. I also replace the button click with QTest::mouseClick on CheckedLabel(). A label has no click() of its own, so the test has to send a real mouse press, and the page probably reacts to mouse events on that label. The assertions stay as they are: at least two rows found, everything marked after the scan, and zero marked after the click. ReadRows skips rows with no name, so the model's row count may differ from the raw table size. That is another reason to count through the model.